A self-extracting module can carry, inside its own program sections, bytes that look like a ZIP end-of-central-directory record, for example a constant describing an empty archive. When the appended archive is intact this does no harm. When the archive is truncated and its real end record is gone, the backward search lands on that look-alike inside the program. The module then treats the file as an empty archive ("no files") instead of reporting it as corrupt, and the comment reader can pick up a bogus comment. A damaged archive should always be reported as damaged.

Right now the locator scans backwards from the end of the file for the end-record signature, 0x06054B50. The first hit it meets is taken as the archive's end record, both in CentralDirectory::FindEndRecord and in ReadArchiveComment. The only thing read from the PE headers is the signature block offset, through GetSignatureOffset. Nothing tells the search where the program's own bytes end and where an appended archive may begin. When the real end record is cut off, the scan keeps going into the program sections. If they hold "PK\x05\x06" followed by zeros, that becomes a valid-looking record for zero entries. The run then ends with "no files" (10) rather than a data error.

The fix I want is to learn where the image's sections end and refuse any end record found before that point. The section table already sits next to the headers GetSignatureOffset reads. So I'll widen it into ReadModuleLayout, which returns a ModuleLayout with both signature_offset and image_end. image_end is the largest pointer-to-raw-data plus size-of-raw-data over the section headers: offsets 20 and 16 in each 40-byte header. The table starts at pe_offset + 24 + SizeOfOptionalHeader. For a file that isn't a PE module, or has no readable sections, image_end stays 0, so nothing changes for plain archives. I cap the loop at 96 sections so a garbage count can't make it read for long. A short read just stops the loop with whatever maximum it has so far.

I considered another route: check the look-alike's claimed directory offset and size against the file, or require the record to sit after the signature block. A zero-entry record claims almost nothing, so those checks would still accept it. The signature block can also be absent. The section boundary is what actually marks the program's own bytes, and it is cheap to read once at open time.

For callers, ArchiveReader::Open stores image_end_ and exposes image_end(). FindEndRecord returns kBad when end_position_ < image_end(), which produces the usual corrupt-archive path. ReadArchiveComment breaks out of its scan once start + i falls below layout.image_end. Since the scan runs from high offsets down, every later candidate is inside the program too, so the comment comes back empty. An archive starting exactly at image_end is still accepted, because the comparison is strict. GetSignatureOffset is declared in the header, so any other caller I find needs moving to the new function.

The tests need a module with one section whose raw data ends with an empty archive's end record. I'll build it from ModuleWithSignatureBlock by patching the section count, the optional header size and one section header whose raw data starts at 0x400. With the whole archive appended, the real end record must still win: the comment reads "Title=x" and a.txt extracts. With the archive cut 40 bytes short, inside its directory, the comment must be empty. Extraction must also return ExitDataError with exactly one error, "The archive is corrupt".

While I'm here I'm also reflowing two long lines in this test file. I'm joining the WriteModule call in OffsetsWithOrWithoutTheModuleLength onto one line and rewrapping the zip64 string in ImpossibleZip64Values. Neither changes behaviour. Elsewhere in this round, the extraction loop stops advancing the progress bar past an entry whose fatal error ended the run, and a split-volume test checks that. That is separate from the locator fix.